The trainers and the itemset miner each pace their cancellation checks with their own small counter class, and the two copies duplicate the same idea. They should share one counter, so that long or very short loop steps still reach a stop check within a bounded amount of work. The way the trainers size that bound also has to stay the same, so that stop checks stay cheap and timely.

In this factorization-machine chunk, a local sgd::StopPacer counts work. It is stepped with 16 per sample and with f + 1 per feature of the row, in both the forward pass and the update pass. In sgd, StopPacer::step runs cancel_point() first once done_ has reached kWorkPerCheck (1 << 20), and only then adds the work. So the check always comes before the step, where no lock is held, and the model is only touched through relaxed atomics. The itemset code keeps a second copy, itemset::StopPacer. I am removing the sgd class and keeping only the bound, now as a std::size_t constant. Every trainer then builds a cancel::Meter with sgd::kWorkPerCheck as its bound and calls add() where it used to call step().

Here that is a plain swap: a Meter with the trainer's bound replaces the pacer, and the three step calls become add calls with the same amounts. I am keeping the per-sample and per-feature charges because a long row still needs checks between its features. I assume Meter::add checks before counting, the way step did. That still needs a look, since the comment about stopping with no lock held depends on it. A test should cancel a run with a large f and a long row, and confirm that it stops mid-chunk and that the results do not change when nothing cancels.